The line-monitor page benchmark reports how long each goods read takes in the window, but only as raw seconds and relative to the closed-monitor run. There is nothing to compare against what the line itself makes unavoidable, so a slow result cannot be told apart from a slow baud rate or a chatty exchange. I want each read to report its floor as the link benchmark counts it, and the ratio of measured time to that floor. I also want to choose which reads run, because the three reads together are slow. The default data folder should resolve the same way the other benchmarks do.

Today the benchmark runs three reads in a fixed loop: closed, open and bytes. For each it prints measured seconds, the ratio to the closed run, GUI-thread CPU, event-loop gaps, traces, rows added and rows dropped. The time is taken around the loop that pumps events until `w.Transfer().transferProgress` is zero and `w.RegisterBusy()` is false. The only reference point is the closed run. That says what the monitor costs, but not how far the whole read sits above the line's own limit.

The floor is the line time of every byte in both directions at `kBitsPerByte` bits per byte, divided by the baud, plus every wait the protocol asks for. For bytes, I snapshot `sim.LineByteCounts()` just before the read starts and just after it ends, and sum the `fromPc` and `toPc` deltas. For waits, the protocol already has a `sleep` hook. I install a lambda that adds each duration to a counter and still calls `std::this_thread::sleep_for`, so the exchange's timing is unchanged and only observed. After the read I set the hook back to nullptr so the counter, a local, is not captured past its lifetime. I considered estimating waits from protocol constants instead. That would drift from what the exchange actually did, and the hook gives the real figure.

The byte snapshot is taken after the hook is installed and the second one right after the end time and CPU reading. That keeps the window matching the measured interval as closely as this loop allows. The floor goes into `Result` next to `measured`. The table gains a floor column and a measured/floor ratio, guarded so a zero floor prints 0 rather than dividing. The header's alignment row needs two more right-aligned columns to stay consistent with the printf.

For choosing reads, I add an option that takes a comma list of closed, open and bytes, split with `SplitList`. It defaults to all three, and the usage text mentions it. In the main loop I map each mode to its key and skip modes not in the list, using `std::find`, so `<algorithm>` probably needs to be included if it isn't already. The replay later on probably relies on traces recorded during the open read. The usage comment should say that replay needs an open read, rather than the code silently producing something meaningless. If closed is skipped, `closed` stays 0 and "vs closed" prints 0, which is acceptable since the guard already handles it. The loop order stays closed, open, bytes regardless of the order given on the command line.

Separately, the default data folder comes from `__FILE__`, which depends on how the compiler spells the path. I switch it to `zarvik::bench::SourcePath("data")`, which builds from `ZARVIK_SOURCE_DIR`, matching the other benchmarks. That needs the build to define the macro for this target too, which I should check.

To verify, I'd run with the modes option set to open only and confirm the floor is positive and below the measured time, so the ratio is at least 1. I'd confirm the floor scales roughly inversely with `--baud` when the waits are small. I'd also confirm an unknown mode name simply runs nothing, rather than crashing, and that the printed columns line up with the header.